The card editor is filled from the list's row text, and saving or deleting then trusts whatever the file holds at that moment. If the card was changed or removed elsewhere after the editor opened it, for example by another window or from a stale list, a save silently overwrites those changes and a delete removes a card the user never saw in that state. A vanished card only brings a vague "数据库出错！". The editor should open the card as it is actually stored, along with its available credit. Save and delete should refuse, with a clear message, when the card has been changed or deleted since then.

Today the editor gets its card from `cardOfRow`, which rebuilds a `Card` from the list's text cells and parses the limit back with `Money::parse` under the C locale. The form carries only an id string. `saveCard` turns that string into a number with `wholeNumber` and reads the stored limit through `cardLimit` to use as the old limit. It writes the row and then reads the available credit, treating a missing statement row as zero. `deleteCard` takes the id text, asks for confirmation, and deletes the card, its statement rows and its spendings without looking at what the row holds. So nothing ties the action to what the user was shown. Apart from the form checks and a taken number, the only failure either function reports is a bad or missing id, and it reports it as a generic database error.

The root cause is that the editor keeps no record of the card it displayed. I want the editor to hold a snapshot read straight from the file when it opens: the card row plus the available credit from its statement row. Save and delete then re-read inside their transaction and compare against that snapshot. I prefer this to a version column because it needs no schema change. It also matches what the spending and bank code are moving to. Those now have their own read and open functions and a shared helper for opening a row and wording the "gone" and "changed" messages. Reading from the file rather than the list also removes the text round trip, so `cardOfRow` and the `QLocale` include go away. `wholeNumber` leaves this file as well. The spending code still calls it, so it probably lives somewhere shared now, and I should check that.

For save, an edited card compares the re-read card with the opened one. Any difference, or a missing row, refuses with `SaveResult::Stale`. The available credit needs care because every spending and repayment moves it, so comparing it always would refuse nearly every edit. It only matters when the limit changes, since that is when the credit gets adjusted from it. So I compare it only if the new limit differs from the opened limit. The old limit now comes from the snapshot, and the credit that was read is reused for the lowering clamp. A card without a statement row keeps the old behaviour of counting as zero. That is why the credit lookup returns an optional: a missing row and a zero balance need to stay distinguishable in the comparison.

For delete, I compare only the card row. The delete removes every statement row and spending of the card anyway, and the user confirmed exactly that. If the row is gone the result is `Gone`. If it differs the result is `Stale`. Both use the shared wording and roll back first.

Every refusal should roll back before prompting, so the file is not held open while the user reads the message. A small `refuse` lambda keeps that consistent. `CardForm` loses `id` and gains `opened`. The editor window and the list's open path must call `openCard` and must handle a card that has vanished since the list was drawn. The delete path must pass the opened card instead of id text, and the tests' form builders need the same change.

Tests should pin down several things:
- Opening a card returns the stored card and its available credit, including odd values such as a negative credit.
- A save after another change to the card is refused, and so is a save after the card is deleted.
- A limit change is refused when the credit moved.
- A save that keeps the limit succeeds even though the credit moved.
- Delete returns `Stale` or `Gone` as appropriate and leaves everything in place.